The configuration program neither remembers a user's choices between runs nor writes them out. It should read the saved settings file, apply what is there, and write back the complete set of settings. An interruption must never leave that file half-written or lost.

The platform layer can write a whole file, through WriteWholeFile, and can remove one. It cannot read a file back. Settings persistence needs a read that tells "nothing there" apart from "opened but failed part-way". The caller probably has to treat a damaged read differently from a missing file. So I am adding a whole-file read with a three-way result. It treats a folder as unopenable and retries on EINTR. For a regular file it sizes the buffer to st_size plus one, so the end of file shows up without growing the buffer. Other files get a growing buffer.

Writing settings with WriteWholeFile would truncate the old file in place, and a crash would lose it. Instead I write to a mkostemp file next to the target. I copy the old file's mode onto it, or 0644 if there is no old file, then fsync it and rename it over the old one. On any failure I unlink the temporary file. The POSIX side carries this. Whether another platform's implementation needs the same two functions still needs a look.

The end-to-end tests should pin down two things. On first start, the defaults are written as CRLF sections. When a saved file holds only some keys, in a different order and with an unknown section, those values are applied and the file is rewritten in full.